The RTSP camera tests only check well-behaved cameras. A camera that redirects elsewhere or to itself, sends endless or oversized data or garbage pictures, answers 404, 403, 454 or 461, or is reached over rtsps needs a clear reason on its tile. It must not leak the login, must not open more than one connection per start, and must not use unbounded memory.

The tests should also cover a raw login typed into the URL, the settings section name without the login, and multi-slice pictures. Late pictures should be skipped once up to the next key picture. A hidden camera should decode key pictures only, and the alarm-picture colour check should be stricter.

Today the RTSP camera test connects to the shared simulator and covers login, recovery, alarm pictures and recordings. Every server in it behaves. The camera side now reports a reason through `rtspFeed::reasonFor` with many more kinds: redirected, notFound, otherStatus, tooLarge, unreadable and tlsUnverifiable. `rtspFeed` also carries a redirect budget, `redirectsLeft`, across restarts of the same URL. None of that is exercised here. The simulator cannot misbehave on purpose, so I need a camera of the test's own. It is a small Python RTSP server, `hostilertsp.py`, driven by a `--mode` argument. It prints what reaches it, so the test can count connections.

I wrap that server in a local `hostileServer` struct. It starts the script on a given loopback address and a free port, waits for "ready", and counts lines starting with "connect". The camera's server listens on 127.0.0.7 and an optional second one on 127.0.0.8. Two hosts let me check the cross-host redirect case. A redirect that carries `admin:geheim` toward a Basic server on another host must stop with `redirected` and the target without the login. The second server must never be contacted, and "geheim" must never appear in the reason. A redirect to itself should end as otherStatus 302 after exactly `rtspReader::maxRedirects` extra connections.

The test drives restarts itself. It starts once, then starts again whenever `stallCheck` reports due, with a 1000 ms stall time. It then checks that the total connections equal starts plus the allowed extras. The -1 rows skip that count, because the reader may legitimately reconnect inside one start, for example retrying SETUP over UDP after a 461. The -2 row, rtsps, demands zero connections, since FFmpeg would not check the certificate there.

For the endless NAL unit I bound memory growth. I reset the resident peak by writing "5" to `/proc/self/clear_refs`, then compare VmHWM against VmRSS from before. The limit is 32 MiB for one picture's bound plus 24 MiB of slack. AddressSanitizer holds freed memory, so `memoryMeasurable` turns that check off under ASan, detected through both GCC's macro and Clang's `__has_feature`.

The picture tests come next. `pictures` runs rows with two and four slices on a simulator of their own, each with `--slices`, and the one-slice row on the shared simulator. One row uses the shared simulator and sends the console command "hold 1 15", so 1.5 s of pictures arrive at once. In that row I expect a nonzero `lagDropCount` and a nonzero `framesDropped`. The trace line "Bilder bis zum nächsten Schlüsselbild ausgelassen" should appear exactly once. Every row must show at least 15 more frames with `decoderErrorCount` zero. `notShown` hides the camera with `setShown(false)`, waits for 30 more packets, and allows at most 5 more decoded pictures. At ten pictures a second with a key picture every second, that means key pictures only.

Smaller points round this out. A connection row with the login typed raw, "viewer:p@ss wort:1@", must log in now that URLs go through `rtspUrl::withLogin`. The connection test also checks that `settingsModel::sectionName` is "Eingang_" plus the URL without the login. In alarmPicture I tighten the per-channel tolerance from 16 to 6 and add the pixel's colour to the failure message. The hostile script and the new reader failure kinds must exist for this file to build and pass.